Facts about each adapter device (COM port, line rate, start-up sequence, message framing, window watching, pause after connect) are hard-coded as id checks like 101–104 and 201–204 across several files. I want them kept in one place, so adding or changing a device means one edit and the places cannot drift apart.

Here, BuildMessageFrames picks the framing family through a local SerialFamilyOf. It maps 101 and 102 to k1xx and any k2xx id to k2xx. Everything else gets kNone, which makes the call return kNoFraming. That includes 103 and 104, which reach their adapter over the network link. The reader thread's Parse switch holds the same "101/102 counted, 2xx synced, 103/104 nothing" knowledge in its own form. Port setup and Connect also test raw ids. With the per-device traits moving into one shared header, this helper becomes a third copy, so I drop it and call a shared FramingFamilyOf instead. I don't rebuild the mapping here.

The shared function has to give exactly what the old helper gave. 103 and 104 must still yield kNone, even though they belong to the 1xx family. Unknown ids must also give kNone. A test should run every id through BuildMessageFrames. 101 and 102 should produce 1xx frames and 201–204 should produce 2xx frames. 103, 104 and out-of-range ids should return kNoFraming. An oversize message should still return kTooLong before the family check.